When the resume dialog is dismissed with Escape, or with Enter while focus is not on a button, the "apply to all files" box's current state is still reported to the prompt as a close answer. Dismissing should not answer: the prompt should keep its initial answers, whatever the box shows.

Right now every way out of ResumeDialog reaches the prompt exactly once with CheckState(). The buttons call OnConfirm / OnCancel. The wxEVT_CLOSE_WINDOW handler calls OnClose. OnCharHook calls OnClose for Escape and for Enter off a button. Run() also calls OnClose after ShowModal if nothing answered. The culprit is the key handler's OnClose call. Dropping only that would be enough, because the handler still sets answered_ first, so the fallback in Run() would not report the box. Still, I remove both. Run() then just shows the modal, and the key path only marks the dialog as ending and calls EndModal(wxID_CANCEL).

With that gone, the flag no longer means "answered". Its only job is to stop a close event arriving after EndModal from being taken as a second answer. I rename it ending_. The close handler calls OnClose only when ending_ is unset, then sets it. The key-hook conditions fold into one skip test.

Tests should pin down several cases. Escape and Enter on the checkbox leave the initial answers even after the box is toggled. Enter on a focused button fires that button's callback exactly once. The title bar close calls OnClose once, with the box's state.